The initiator settings sheet accepts any reconnect window that fits in 32 bits, up to 4294967295 seconds. The log-on form refuses anything above 4294967, because it needs a window it can express as a 32-bit millisecond value. The saved window becomes the default in every new log-on form, so saving something like 5000000 leaves each new log-on form holding a value it rejects. The settings sheet should refuse those windows too. When the only problem is that the window is too long, it should give a sentence that states the bound, not the generic one.

Right now `initiatorSettingsFromForm` trims the name and parses the window with `parseUnsignedDecimal(..., 32)`. It rejects a missing value and zero, and nothing else, so any 32-bit count of seconds is accepted. The row table in the tests records this: "4294968" and "4294967295" are refused by the log-on but accepted by settings. The comment above it says only the log-on refuses windows without a 32-bit millisecond value. The problem is that the settings feed every new log-on form its default window. The two rules have to agree, or a saved setting breaks every later log-on.

The fix is to add a check against `kLargestLoginReconnectWindow`, the same constant the log-on bound uses, in the settings parser. I'm not writing a new literal because a second copy could drift from the first. An error sentence that doesn't mention the limit would leave the user guessing, so I'm adding a separate sentence, "The reconnect window must be at most 4294967 seconds.", and a helper that chooses it. The helper gives the bound sentence only when the name is non-empty and the window parses but is too large. Every other failure, including an empty name combined with a long window, keeps "Enter an initiator name and a positive reconnect window." `_saveSettings` then calls the helper instead of always showing the generic sentence.

The edges to cover: 4294967 is still accepted and 4294968 is refused. A value that overflows 32 bits, such as 4294967296, fails parsing and so gets the generic sentence, not the bound one. That is acceptable, but it should stay deliberate.

In the tests, the table rows for 4294968, 4294967295 and a new 5000000 row should become refused by settings as well. The comment should explain why both sides refuse these windows. The round-trip check should move from 4294967295 to 4294967. The sheet test should type 5000000 and press Return, then confirm nothing is saved and the bound sentence appears. It should then correct the window to 120 and save. While I'm in `showError` I'm also giving it an optional tooltip, so the log-on failure's `details` can sit behind the sentence.